The LED ring rendering tests only sample each LED at its centre point, so they confirm which LEDs are lit but say nothing about the shape of a lit segment. A regression that shrinks a bar to a dot, or lets it bleed inward over the knob or outward past the ring, would still pass. The tests should also check that every lit LED is drawn as a bar along the radius, with the expected length and stopping at its ends. That way geometry regressions in the knob's ring get caught, not just on/off state.

Right now `ExpectedRing` holds the ring centre, diameter, the radius `rc` of the LED centres and the count. `ledCentre` gives one point per LED at radius `rc` along the arc from 1.25π to 2.75π. `expectedRing` works out a bar length from the knob radius and the scale `s`, but it only uses it to place `rc` and then throws it away. `expectLitPattern` samples one pixel per LED and checks the accent colour against the lit count. So bar length is never checked.

To check the bar along its axis, I need points at any radius on the same angle, not only at `rc`. I'll pull the angle math out into `onLedAxis(j, radius)` and leave `ledCentre` as a thin wrapper calling it with `rc`. That way the existing callers stay the same. The bar length also needs to be kept on the struct as `barLength`, so the test can find the bar's inner and outer ends as `rc ∓ barLength/2`. The other option, recomputing the formula inside the test loop, would duplicate it, and the two copies could drift apart.

For each lit LED I'll sample four points. Two sit inside the bar, 20% of its length in from each end, and should carry the accent. Two sit 1 pixel beyond each end and should not. I'm using a margin inside the bar because of antialiasing and the ends being rounded or clipped. Fixed one-pixel probes outside also tolerate a little softness, though they could be tight at small sizes where `barLength` is clamped to at least 2.2. That is worth a look if small knob sizes fail. Unlit LEDs are skipped, because their on/off check already covers them and a dark bar has no accent to measure.

Outer probes near the edge of the image could fall off the picture. So each sample is guarded with `insidePicture` before `pixelAt` reads it. The failure message will give the LED index and the radius, which makes it clear which end broke.